The tray's context menu goes wrong when the program changes state. It is handed Pop_Menu1, Pop_Menu2 or an empty busy menu in turn, but a menu once handed to the tray can only be emptied, not withdrawn, so what the tray shows can fall out of step. It should always offer what a right click on the icon would show: the commands when idle, the cancel item while cancellable, and nothing visible when busy.

Right now the tray is handed whichever of menu1_, menu2_ or busyMenu_ fits the state, and exported_ records the last one. The header comment already admits the weakness: an exported menu cannot be withdrawn, only emptied. That is why busyMenu_ exists. Swapping whole menus on the tray is probably what lets a stale one keep showing. Rather than add more swapping, I want one menu handed to the tray for good, holding both the command part and the cancel item, with only visibility switched. buildMenus fills menu1_ inline, so I split that into fillCommandMenu(QMenu*) and fillCancelMenu(QMenu*). They can fill Pop_Menu1 and Pop_Menu2 as before and fill the exported menu too. Each returns the action the caller needs: the redo item or the cancel item.

For the exported copy I keep commandItems_ to show or hide the command part as a group, plus exportedCancel_ and exportedRedo_. Redo's enabled state must be mirrored onto both redo_ and exportedRedo_, and the state update has to hide everything in the busy states. busyMenu_ goes away. A test should pin down that exportedMenu() is the same object in every state, that its visible actions match what popUp would show, and that redo's enabled state agrees in both menus.